Some CNAB 400 remittance writers have records of their own and are the only member of their family. Each one currently has to be assembled by hand with the same call to montar400. I want a single, table-driven way to add all such writers to the assembled list, so that adding a writer stays a one-line entry.

Today montar400 takes a deque of Montado400, a vector of Membro, the records, and a complement function. semComplemento is the no-op complement for members that change nothing. A writer with its own header, detail and trailer, and with no siblings, still has to build a one-element Membro list, gather its three Registro accessors, and pass semComplemento. That boilerplate is repeated for every such writer. I plan to describe each writer as a plain aggregate: a char16_t name plus three function pointers returning const Registro&. A std::span over a constant table of these lets one loop call montar400 once per entry. I use QString::fromUtf16 for the name, which requires the char16_t literal to be null-terminated.

Function pointers and not stored Registros keep the table constant-initialisable and defer building the records until assembly. Adding the loop doesn't change montar400 or the other families. I still need to check where the writers currently get assembled and move them into a table. A test should confirm that each entry yields exactly one Montado400, with the right name and its own three records unaltered.